The app delegate does not yet handle requests to open an address in the user's default web browser. Shared code that asks the delegate to open a link should get web pages opened on the desktop, and only web pages: anything that is not an http or https address should be turned down.

ZPHAppDelegate implements the shared delegate interface but has no override for opening a URL in the default web browser, so such requests probably fall through to whatever the interface does by default. That default still needs a look. I want the delegate to accept only web addresses and hand them to the desktop. I'll route the hand-off through the injected openURL callable on ZPHAppDelegate::Environment, and add that member if it isn't there yet. Tests can then capture what would be opened without launching a browser, the same way dataFolder and cacheFolder are already injected.

The check compares the scheme after lowercasing it, so "HTTP://" is accepted. It also rejects invalid URLs, which covers the empty one. Everything else returns false without touching the callable: file, javascript, mailto, and the app's own feed scheme. The header gets the override with a short comment. The test should pin that https and uppercase HTTP return true, that each refused input returns false, and that exactly two URLs reach the hook.